kvx-host can list, inspect and render audio through a VST 2.x plug-in, but it has no way to see what the built-in Kelvorantumix editor looks like without a GUI host. It should be able to draw that editor into a PNG, with chosen parameter values, from the command line. That would make visual checks scriptable and reviewable.

Right now main in the kvx-host entry point dispatches on the command name to runners such as RunRender, declared in host/Commands.h. Anything it does not recognise falls through to the "unknown command" message and the usage text. PrintUsage lists each command with its synopsis. To add a snapshot command, I give it its own header, host/SnapshotCommand.h, with a RunSnapshot entry point. I add a dispatch branch after render and a usage entry: snapshot [PLUGIN] -o FILE [--set NAME=VALUE ...] [--about]. Keeping it out of Commands.h keeps the image-drawing dependencies away from the audio commands.

The plug-in has to change too. PlugExample builds its panel in BuildEditor, called from the constructor after the programs are defined. That way the editor, and the LED indices SwitchLed needs, exist before any host asks to draw. A test should check that the command is dispatched, that a missing -o is rejected, and that the usage text lists snapshot.